When a game is played with a modded rules file, the high-score line at game end is vague ("this game used ..."). It may also be printed more than once. It should say once, plainly, that the game was played with modified rules and so its score doesn't count.

In the ReadableRulesGiveTheOriginalGameAndAModdedFileChangesIt watcher test, a modded rules file produces the rules-file line, the "Game rules: READABLE with a rules file (MODDED)" line and the achievements line. After those comes a high-score line that only promises "this game used ...". That wording doesn't tell the player that modified rules are the reason the score is set aside. Several conditions can probably make a game ineligible, such as a non-standard setting or a rules file. If each one prints its own high-score message, the player sees repeated or contradictory reasons.

I want the high-score path to report exactly one reason, the one that actually holds, and for a modded rules file to word it as "this game played with modified rules, so its ...". The code that builds that message still needs a look so that it picks a single reason instead of appending one per condition. In the test, I'll update the expected ordered line. I'll also assert that count_lines for "High score: this game " equals 1, which pins down the once-only rule. The existing checks stay as they are: no "Achievement unlocked" line, and the stats record's counted field stays 0.